The test sources are not laid out the way the project's formatter wants. In small_field, the local Star struct sits on one line, and the star table crams two entries onto a line. The layout should be brought in line with the formatter so that formatting runs leave these files unchanged and reviews show only real edits.

Right now small_field declares Star as a one-line struct holding x, y, peak and sigma. The stars array puts its first two entries on one line and its third on a continuation line. The other test files in this pass have the same kind of drift: long HasSubstr and EXPECT_EQ arguments are wrapped differently from how the formatter wraps them, and aligned initializer tables are misaligned. The cause is probably a hand edit or an older formatter setting. Nothing is wrong with how the code behaves.

The fix is only whitespace. I expand the struct body onto its own lines and put one star per line, keeping the same positions as fractions of nx and ny, the same peaks and the same sigmas. I don't rename anything, reorder entries or change any values, because the point is that formatting stays a no-op from here on. No new test is needed. The existing tests should compile and pass as they did before.